Turning a centred paragraph (`<p align=center>`) into `<center>` sometimes pairs its start tag with a `</p>` that belongs to something else. The start tag may have no end tag of its own, and the paragraph may already have been closed by a block such as a `<div>`, by a table cell, or by another paragraph. In those cases the rewrite moves text across structure and changes the page. A paragraph should only be rewritten when its `</p>` really closes it. Compressing twice should also give the same result as compressing once.

Right now `paragraphEnd` walks forward from the end of the start tag looking for the next `</p>`. It gives up in three cases: running out of `<`, a tag reported as Unclosed, or a start tag whose key is literally "p". Every other start tag is skipped over, and protected content is jumped past with `protectedEnd`. So in `<p align=center>a<div>b</div></p>`, or in a paragraph followed by `</td><td>b</p>`, the stray `</p>` gets claimed. Paragraphs end implicitly in more ways than just another `<p>`.

I'll stop at any start tag whose flags include ClosesP or TablePart, rather than comparing the name to "p". The ClosesP flag probably already covers p and the block elements, so reusing it keeps one list of names in one place. I'll also return -1 on an end tag carrying Block or Tracked, meaning the close of an element around the paragraph. This check has to come after the `</p>` test. The tests should pin three cases: a block inside stays unchanged, a cell boundary stays unchanged, and with two centred paragraphs only the second, the one its `</p>` closes, becomes `<center>`. That last case should also hold under double compression.